Script actions that open a file or address (launch HTML, the Internet Explorer fallback, shell execute) pass a Windows-style path like "docs\manual.pdf" through unchanged. On this platform the backslash is not a folder separator, so such relative paths fail to open. They should open as written, relative to the current folder.

Today CLaunchHtmlAction::Execute hands the address straight to OpenAddress. CLaunchInternetExplorerAction already turns backslashes into slashes for OpenWebWindow, but when that fails its ShellOpen fallback gets the raw path_. Scripts written for Windows use "\", and here that is an ordinary character, so "docs\manual.pdf" names a file that does not exist. I considered ResolvePath, but it searches the document directory and then the program directory. These actions should use the path as written, relative to the current folder. So I want a shared helper that only swaps separators.

The helper must leave scheme addresses alone, such as "http://x.invalid/a\b" or "mailto:". A drive letter like "C:" has only one character before the colon, so it still converts, as does "dir\a:b", where a separator comes before the colon. The same conversion belongs in the shell-execute, drag and save-to-file actions. Tests should cover relative, drive, scheme and colon-after-separator inputs.